The converter that turns ordinary pictures into RAW screens reads them badly. Phone photos come out sideways, because the orientation tag is ignored. Pictures with a colour profile come out with the wrong colours. WebP, TIFF, HEIC and AVIF files are refused. A large JPEG is decoded in full before being shrunk to a 320-pixel-wide screen, which is slow. I want photos read the way an image viewer shows them: upright, in sRGB, from the common modern formats, and reasonably fast. Files it cannot read should still get a clear message naming the formats it does read.

Today `LoadImage` reads the whole file into memory and asks stb_image for the header. It rejects anything over `kMostPixels` (1 << 26), and anything claiming more than `kMostPixelsPerByte` pixels per byte of file. It then decodes to 8-bit RGBA, and the caller hands that to `FitToScreen`. stb_image knows nothing of EXIF orientation or ICC profiles, and it has no WebP, TIFF, HEIC or AVIF decoder. These are the formats people actually have photos in. Every JPEG is also decoded at full size, even when it ends up a small fraction of that across.

I'm moving decoding to libvips rather than adding more single-format decoders next to stb. libvips gives orientation, ICC transforms, shrink-on-load for JPEG and all those formats through one API. Once it is in, the Catmull-Rom stretch in the PNG writer can also run in linear light through vips instead of stb_image_resize. The move also makes the function return the fitted picture directly: `LoadPicture(path, fit)` returns a `FittedPicture`. `FitToScreen` then has to accept a `VImage`, which is a change in the screen-fit code that still needs doing. `Convert` in conversions just calls `LoadPicture`. `kMostPixels` moves to the header so the limit is visible to callers.

Inside, I open the file through an image-file helper and let vips sniff the loader from the descriptor. If no loader is found, or it is not one I accept, I refuse with a message listing the accepted formats. I also clear the vips error buffer so stale text doesn't leak into a later message. BMP and TGA, which the old message promised, are no longer read. The first open is sequential and fails on truncation. The header size check stays, with the limit now spelled out in megapixels.

For JPEG I reopen with `shrink`. The decoder's 2/4/8 shrink averages the stored gamma-encoded values rather than light, so I don't want it doing all the work. `JpegShrinkFor` doubles the shrink only while at least a factor of two remains for the linear-light resampling, and it stops at 8. The shrink needed comes from `LeastShrink` for the fit. The stored dimensions are swapped when the orientation tag is 5 or more, because those orientations turn the picture sideways and the fit applies to the upright picture.

Colour goes through `icc_transform` to sRGB at depth 16, using the embedded profile, but only when a profile is present. If the colour engine rejects the profile, I swallow the error and keep the picture as it is, as viewers do, rather than failing the whole conversion. Any other `VError` during loading becomes a `FileError` saying "damaged or unsupported image", with the vips reason. The pixels-per-byte guard goes away. I'm relying on the pixel limit, sequential access and failing on truncation instead. Whether that covers damaged headers as well needs checking against a crafted file.

Tests need a way to write these images. The test helper's `WritePng` becomes a `WriteImage` that writes through vips, with an optional change applied to the image first. With that, tests can set an orientation tag, attach a profile or save as JPEG or WebP. I'd pin down several cases. A JPEG tagged orientation 6 comes out upright. A large JPEG fitted with shrink-on-load matches a full decode closely. A picture over the pixel limit gets the "image too large" message. A BMP is refused with the accepted-formats message, and a truncated JPEG fails rather than producing a half-grey picture. The aspect-PNG stretch keeps its width and reaches the expected height.